Several download-choice tests are written as Qt data-driven tests. Each one has a separate _data function with string-named columns and rows, casts the conversion outlook to int only so it fits in a column, and relies on the media-format list type being usable as a test column. This makes them long, split in two, and harder to read than the behaviour they check. I want the same cases kept in a shorter form inside the test itself, each row with a short note on what it shows, and the outlook compared as its own enum. No coverage may be lost.

Today resolvingTheSelection, selectingKeepsOrRenewsThePairing and compatibleMP4Outlook each have a companion _data function. It declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body reads them back with QFETCH. To store a QList<MediaFormat> in a column, that type has to be known to Qt's meta-type system, and that probably needs a registration somewhere that I should check before touching it. The outlook test cannot keep ConversionOutlook in a column, so it stores int(ConversionOutlook::...) and casts again on comparison. Yet the last check in the same function already compares ConversionOutlook directly, so the cast is not needed for QCOMPARE.

My plan is to put the cases inline. For the two tests that carry several columns, I will loop over a std::initializer_list of std::tuple<QList<MediaFormat>, QString, QString, QString> and unpack each row with a structured binding in a range-for. The body stays what the test already does with QFETCH-ed values. For the outlook test, a table is overkill. Four direct QCOMPAREs on selectionOf(...).compatibleMP4Outlook() against the enum read better, and they sit next to the existing default-selection check. I am not keeping the _data form with fewer columns, because the column declarations and the int round-trip are exactly the noise I want to drop.

I have to keep the meaning of the null string. audioID and audioBefore use a null QString to mean "no audio paired", which differs from an empty one. The rows must therefore use QString() and not u""_s, and the isNull() checks stay. audioAfter still maps null to std::nullopt. Rows with their own format lists need braces inside the tuple. These are the single stream-less "sb0" format, the duplicate "dup" IDs where the muxed one comes first, and the lone video-only 137. Brace-initializing the QList member inside the tuple should work, but the compiler will tell me. The row names I lose ("the audio track is gone", "a format with audio is never paired", and so on) become trailing or leading comments so each case keeps its reason.

There is a real cost. With a data-driven test, a failing row is reported by name and the other rows still run. Inside a loop, QCOMPARE and QVERIFY return from the whole function on the first failure, and the message does not say which row. I accept that for tables this small, where a failure is quick to trace from the compared values. I note it in case the tables grow.

Nothing outside this file should need to change for the tests to compile. The ConversionOutlook comparison already works without a cast, since the existing final line uses it. If QList<MediaFormat> was registered as a meta-type only for these columns, that registration may become unused. I will look for it and decide whether to drop it, without assuming it is unused elsewhere.

The tests should still pin down the same behaviour. A video-only format paired with a listed audio track resolves to the combined "137+140" choice. No pairing, or a pairing with a missing track, falls back to the plain format. Muxed and audio-only formats are never paired. Standard choices keep their selectors. An unknown or stream-less format falls back to recommended. The first of duplicate IDs wins. For selection, standard choices leave the pairing alone, while video-only choices keep a listed pairing, replace a gone one with 251, or pair the best audio. No audio is paired when none exists, and a format with audio leaves a stale pairing untouched. Every previous row must map to exactly one new tuple or comparison.